The first-time provisioning entry points sit in their own nested `firsttime` namespace. That nesting also leaves them with vague short names like `run`, `script` and `bandwidthText`. Other provisioning code is dropping such sub-namespaces. This header's functions should live directly in `olt::provisioning` under self-describing names, keeping their behaviour unchanged.

Today the header declares `bandwidthText`, `scriptTemplate`, `script` and `run` inside `olt::provisioning::firsttime`. They only read sensibly when qualified, as in `firsttime::run`. The iptv and vlan headers are being flattened the same way, into names like `iptvScript`, `provisionIptv` and `createVlanScript`. So I am removing the inner namespace here too and folding the context into each name: `firstTimeBandwidthText`, `firstTimeScriptTemplate`, `firstTimeScript` and `provisionFirstTime`. I am not adding a using-declaration or keeping aliases, because mixed styles would defeat the point. `kServiceProfileName` moves up to `olt::provisioning` unchanged, and I need to check it does not collide with anything else there.

The source file moves to `namespace olt::provisioning` and updates its internal calls. The tests drop the `firsttime::` prefix. Behaviour must not shift. The tests already pin the exact script, the bandwidth values, the replacement order, and the cancel and OK paths of `provisionFirstTime`, so they should pass unchanged apart from the renamed calls. Other callers, probably in the UI, still need a look.